The reach-2 error-diffusion step, in both the mono three-line path and the four-ink path, keeps the two entries just behind the current dot in registers and writes them back later. Every code path that touches the error buffer has to stay in sync with those registers: chunk starts and ends, white dots and far-reaching rare dots. That is fragile and easy to get wrong when this code is edited. I want the step to update the buffer entries directly, so the buffer is always current between dots. The halftone output must stay exactly the same.

Today `ThreeLines1x1::Vectors` carries `behind2` and `behind1` next to `cur`, `carry` and `ahead`. These are the entries of x - 2 and x - 1, which still receive shares from dot x. `hold()` loads them from the buffer at the start of each chunk. The dot step then shifts them down by one position at each dot and writes only the oldest to `E - 2`. `release()` writes both back, and `store()` calls it at position n. `rareDot` must release at j before running the general cascade on the buffer, and re-hold at j + 1 afterwards. `white()` does the same shift with `carry` as the new `behind1`. `FourInks` mirrors all of this for its reach-2 member, gated by `kReach2` (not the alternate and not the quad member), with `holdEntries` and `releaseEntries`.

The trouble is that the buffer is stale whenever those registers are live. Anything that reads or writes entries around the current dot must first flush them, and must reload them after. This holds for the rare-dot cascade, for chunk copy-out, and for any future path. The two files also do it at different indices: mono releases at j, while `FourInks` releases at j + 1 after saving. That is exactly the kind of detail that drifts. I'd rather pay a load and a store per entry per dot and have a buffer that is always correct.

So the step becomes a plain read-modify-write. It adds y into `E - 2`, adds y plus the `back` share into `E - 1`, and writes `carry` plus 2y + hs (plus the centre share in the mono case) straight into `E`. There is no load of `E` here, because `carry` already holds that entry's full value. `cur` and `ahead` behave as before. `white()` now stores `carry` into `E`, since the entries behind are already in the buffer. I'm not going for a half measure, such as keeping only `behind1` in a register, because that keeps the sync obligation on every path for little gain.

Everything that existed only to manage the held entries goes: the two fields, `hold`/`release` and their calls in `runMono2`, in `store()` and around `rareDot`, plus `kReach2`, `behind2[3]`/`behind1[3]`, `holdEntries`/`releaseEntries` and their calls in `FourInks`. `start()` shrinks to three vectors, two of them zero. `store()` still adds `ahead` into position n + 1 before copying back, and that stays. In `FourInks::reach2` I'll spell the sum as y2 plus hs at both uses.

Edge cases follow from this. At j = 0 the step touches `at(-2)` and `at(-1)`, so `load()` must still fill the entries before the chunk. It already has to for the old `hold(v, 0)`, but I'll confirm the buffer layout allows the negative indices. A chunk shorter than `kChunk` at the end of a line must write back correctly without the release at n. A white dot right after a rare dot, and a rare dot at the last position of a chunk, are the spots where the old index bookkeeping mattered. They should now need nothing special, because the cascade sees current entries.

A test should pin the output byte-for-byte against the current code. It needs widths below, at and above `kChunk` that are not multiples of it, and inputs with long white runs, mixed tones and levels that trigger the far-reaching filter. It should also run the four-ink path through its reach-2 member, not only the alternate and quad members.